The keyword filter page never shows which keyword it filtered by. Its frame is built with only an empty file name, so the stylesheet has no way to display the word. The page should show the keyword so users can see what they are looking at. A keyword that cannot be shown should not break the page.

Right now CreateChFrame takes only the file name. It builds a Shift_JIS chbody element with that name escaped into the file attribute and "%s" as its text, loads it, and runs "ch.xsl" over it. CreateFilterHtml calls it with an empty name, so the keyword never reaches the stylesheet. I'll give CreateChFrame an optional word parameter that defaults to empty. That keeps every existing caller unchanged. When the word is non-empty, it goes out as a w attribute on chbody. I'd rather pass it this way than splice the word into the finished HTML, because then ch.xsl decides how to present it. The stylesheet probably still needs a look so it actually renders w.

The word comes from the request. Most control characters below 0x20 are not allowed in XML, so I replace them all with spaces, since the word is only displayed. The rest goes through EscapeAttribute. Bytes that are not valid Shift_JIS can still make LoadFromXML or the transform throw. So CreateFilterHtml catches that and retries without the word: the page loses only its display of the keyword. A failure with no word still propagates as before, so the request fails before anything is fetched.

Tests should cover several cases. An empty word must give the same frame as today. Quotes and ampersands in the word must be escaped. Control characters must become spaces. An invalid byte sequence must fall back to the frame without the word instead of failing.